The old-file cleanup deletes read-only files here, because removing a file on this platform ignores the file's own write bits. Cleanup should treat a read-only file as one it cannot delete, exactly like any other undeletable file. That means it keeps the file, logs the failure, stops there and reports -1. Later files stay untouched, so people who protect a file by making it read-only can rely on that.

DeleteOldFiles walks a directory, removes files older than the given number of days, and stops at the first file it cannot delete. The existing test for the undeletable case covers that stop. The gap is read-only files. Removing a file on POSIX probably depends only on the directory's permissions, so a file with mode 0444 is removed without any complaint. The cleanup then behaves differently from a platform where a read-only file refuses deletion. StatFile is gaining a readOnly flag taken from the write bits, and I'll check it before removing each candidate. If it is set, I'll take the same failure path as an unsuccessful RemoveFile, with the same log line and the same early return. Checking the mode bits is better than an access() probe, which a privileged user would pass.

The test should make three files older than seven days and make the middle one read-only. It then pins the return value of -1, that the first file is gone, and that the read-only file and the one after it both remain. It also checks that exactly one "删除文件 … 失败！" message is logged under "Util" at level 500. The test relies on name order: a, then b, then c.